The base-game step of the installer, which extracts or runs the GOG installer and copies the base files, reads the player's choices straight from the wizard's UI state and logs through it. That ties the install job to the app layer. The job should run from its own record of the choices and report progress, log lines and failure through a report of its own. While here, the install log should also say which innoextract was found and its version, and how much room unpacking needs against what is free. That makes failed installs easier to diagnose from the log alone.

Today `acquireBaseGame`, `acquireBaseGameWith` and `extractInstaller` all take a `WizardState&`. They read `gamePath`, `gamePathIsInstaller` and `modArchivePath` from it, and they push lines and progress through `state.logLine` and `state.progress`. `describeRun` takes the state only to reach `modArchivePath`. I want the job to own its inputs, so those paths come from `run.choices`. Logging, progress and the running flag go to an `InstallReport` passed alongside the run. The include of the wizard header gives way to the install job header. `failInstall`, `spaceNeedError`, `modScratchSpaceError`, `describeRun` and `lookAtMod` change signature in step, and their declarations and any callers or tests that build a `WizardState` still need a look.

The diagnostic part centres on innoextract. Right now `innoextractVersion` is only called when extraction fails with `NewerSetup`, and it returns the literal "This innoextract" when `--version` fails or its first line does not start with "innoextract ". That fallback belongs to one sentence, not to the query. So I make the function return an empty string in that case and keep the fallback at the call site as `innoextractName`. Then the log can tell "version unknown" apart from a real version string. I ask for the version once, before the listing, and hand the path and version to `noteTool` so every run records the tool. The refusal message reuses the same value instead of spawning `--version` a second time. When no innoextract is found I skip the query and still note the tool with empty path and version, which is probably what `noteTool` expects to mean "not found"; that needs checking.

For room, I note the unpacking need right next to the scratch check. It only goes in when `files.listed` is true, because `files.bytes` means nothing otherwise. `free` may be empty, and `noteRoom` takes the optional as it is. The order is note, then the possible early return through `scratchSpaceLine`, so the log shows the numbers even when the job stops there. `spaceNeedError` gets the same treatment on its probe path.

One thing to watch is that inside the innoextract branch a local `const ExtractionReport report` shadows the new `InstallReport& report` parameter. Within that scope only the extraction report is used, in `report.fault`, `report.setupVersion` and `brokenDownloadLine(report, ...)`. The later `report.logLine` and `report.progress` calls sit outside the branch and reach the install report. It compiles and behaves correctly, but a warning-as-error build may complain. Renaming the local is an option, though I would rather keep this step about the move.

I considered keeping a reference to the wizard state inside the run and reading through it. That would leave the job reading UI memory that the wizard can change during a long install. Copying the choices into the run and writing into a report the UI observes gives a clean boundary. It also lets `failInstall` mark `failed` as well as clearing `running`.

Tests should pin down a few things. `innoextractVersion` must return empty on a failed or foreign `--version` and the first line otherwise. The `NewerSetup` message must still start with "This innoextract" when the version is unknown and with the real version when known. The log should hold exactly one innoextract tool note per extraction, and a room note only when the listing succeeded. The game and mod paths must be read from `run.choices`, with existing failure lines unchanged apart from the source of the paths.